The image control falls short of the classic one it imitates. With Stretch off it keeps whatever box it was given rather than sizing itself to its picture, so a picture can be cut off or leave empty space. It also ignores pointer presses, moves and releases. Forms ported from VB need it to resize itself to the picture and to report mouse down, move and up events.

Today the Image header offers only OnClick and HandleClick. When Stretch is off, Paint draws the picture at its own size from the top-left corner, but the control's width and height never change. I want a private helper that runs after LoadPicture, SetPicture and SetStretch. It does nothing when Stretch is on or there is no picture. Otherwise it converts the picture's pixel size to twips and divides by ContainerTwipsPerUnit(), so the size comes out in the container's scale units, then sets width and height. Calling SetWidth/SetHeight after Invalidate should repaint the new box too. I am putting this in the setters, not in Paint, because resizing during a paint is wrong. ClearPicture leaves the size alone.

For the mouse events I am adding OnMouseDown, OnMouseMove and OnMouseUp. Each one is passed through RaiseMouseEvent with the container scale, in the same way the Label change does it. That means including the shared header forms/mouse_events.h. Tests should check three things: the control's size after loading a picture with Stretch off, the size when Stretch is turned off later, and that mouse coordinates arrive in container units.